When a backend keeps a connection in its pool and that connection was opened before the current run started, cancelling the run does not reach it. A slow query on that reused connection keeps running until the server answers instead of stopping at once. A Cancel should stop whatever query the run is waiting on, whichever connection carries it, and the connection should stay reused rather than reopened.

Today a TdsConnection probably takes its cancel flag from the run that opened it, read from sqldmo/Cancel.h when the connection is created. TdsPool::acquire hands back an idle, live connection unchanged. So a connection warmed by an earlier query and kept in idle_ still watches the old run's flag, or none at all, and the new run's CancelScope flag never reaches its wait loop. I'll add watchCancel(const std::atomic<bool>*) on TdsConnection. In acquire I'll point a reused connection at currentCancelFlag(). In release I'll set it to nullptr before the connection goes back to idle_, so a parked connection refers to no run's flag that may already be gone. Rebinding at lease time is simpler than looking up the current flag on every wait. It also keeps one owner per lease. The fresh-connection path probably already picks up the current flag, but I still need to check that.

The test warms a connection with a full read and then sets a slowMatch fault with a 30-second delay. A thread sets the flag after 300 ms and calls wakeCancelled. Inside a CancelScope the slow query must fail with errors::Cancelled, and observed().connections must stay at 1. That proves the pooled connection served the query and the cancel reached it, not a new socket.